When joining several files, the joiner always re-encodes them (bridging, then a byte join), even when the files share one picture size and format and could simply be copied into the destination's container. Such files should be joined in a single job without re-encoding. This is faster and keeps the quality. When copying is not possible, the log should say why.

The file I'm touching is the scripted conversion control that the joiner tests drive. Today it records each StartConversion's output in `started` and counts prepare and stop calls. The conversion control interface is about to gain CheckStreamJoin, which answers whether the sources can be copied, and StartStreamJoin, which runs that copy as a job into OutputFileName. Because those are pure virtuals, this fake has to implement them or the tests stop compiling. I want the test to choose the answer, so CheckStreamJoin returns a settable `joinAnswer`. Its default is a refusal ("the test says no", samePicture false), so existing tests keep taking the bridging path unless they opt in.

StartStreamJoin records its sources in `streamJoins` and also appends the output to `started`. That way assertions about which outputs were produced work the same for both kinds of job. The tests can then pin three things. Allowed files give exactly one Joining stage, one stream join with the full source paths, and the copy-specific log line. A refusal, or a trimmed item (copying cuts only at key frames), falls back to Bridging with no stream join, and the log gives the reason.